When the host records traffic to and from the device, the capture contains only raw bytes in each direction. This makes it hard to read or debug a session afterwards. Recorded frames should carry human-readable annotations that say what each frame is.

Inside Run, when recording is enabled, a recorder is created, an error is printed as "talvern: ..." and 1 is returned if that fails, and otherwise recorder->Install() is called. Nothing ever interprets the bytes, so the log only holds opaque data. I want a FrameAnnotator, a new component in its own header. I will attach it through a callback on the recorder rather than teach the recorder the protocol itself. That keeps the recorder generic, and the decoding stays testable apart from the capture code. The callback takes the direction flag, a data pointer and a length, and returns whatever Annotate produces.

The lambda captures a shared_ptr, so the annotator lives as long as the recorder holds the callback. That matters because the annotator likely keeps state across frames, such as partial frames or request/response pairing. The annotator has to be set before Install() so the first frames are covered. Tests should cover Annotate on both directions, zero-length input and frames split across calls. SetAnnotator on the recorder probably still needs adding or checking.